Today a call can only play a sound file toward the far end, which replaces the call's outgoing audio. There is no way to play a local notice, such as a beep or prompt, that only the local user hears over the received audio while the far end hears nothing. We want a per-call way to queue such sounds on the call's speaker. The engine should also be able to do this from a file name. If the call's media is not running, the request is refused.

The call class holds one sound source, WavFile_, under WavLock_. That source feeds what is sent, so PlayWav cannot serve a speaker-only sound. Received frames go through the media path, then TapReceivedFrame (for the conference and the recorder), then the speaker. I will give the call its own mixer member. It keeps a queue of sounds, one after another, and adds them into a frame. The mix has to happen after the taps: otherwise the recording and the conference would pick up a local notice. So the media path calls MixIntoSpeaker on the frame just before it plays it, and the taps have already copied the far-end audio. The return value tells whether any sound was mixed in.

PlayWavToSpeaker refuses while MediaActive_ is false, and StopMedia clears the mix, so a notice does not carry over into later media. The mix is probably also used by a speaker that pulls frames on its own clock, so it must be safe to call from that thread. The RTP path detaches the speaker before the call's media goes away. Tests should check three things: the mix is heard but neither recorded nor sent; queued sounds play one after another; and the call is refused when media is inactive. Any other implementation of the interface also needs the new method.